A CAN line can only be a can4linux character device or a socket served by the simulated bus. So the loader, runtime and sim tools cannot use a real CAN adapter or a vcan interface on a Linux development machine. I want a line to be mappable to a SocketCAN interface through the QX5_SOCKETCAN setting. Every existing caller should then work on it unchanged, with no terminal root needed. The receive filter should be applied by the kernel on such lines. Messages the line itself produces, such as the interface keeping its own bit rate or going away, should reach the runtime log instead of being lost.

Today this file tracks each descriptor it opens in a small kind table with three states: unknown, device and socket. qx5_can_open stats the path and then either opens the character device or connects the Unix socket. Read, write and command switch on kind_of so the read path needs no extra system call. qx5_can_wait_writable is a plain poll for POLLOUT. qx5_can_close just calls close. Nothing here knows about SocketCAN, and there is no place for a line-level filter or for the line to report anything about itself.

I am adding the SocketCAN line at this layer because every caller already goes through these qx5_can_* calls. A fourth kind, KIND_SOCKETCAN, keeps the dispatch as cheap as it is now. In qx5_can_open I take the line number from the path and ask the socketcan module whether that line has an interface, and I do this before the stat. The path may not exist at all: the sim tools now hand back a bare "/dev/canN" when only QX5_SOCKETCAN is set. If a line is mapped and opening the interface fails, I return that failure as is and do not fall through to the device. Quietly using some other bus would be worse than an error.

Close has to read the kind before clearing the table entry, because a SocketCAN descriptor is probably closed through qx5_socketcan_close to drop whatever per-line state it keeps. Read, write and command simply delegate. For wait-writable I delegate as well: a SocketCAN interface with a full transmit queue does not report the change through poll. That is also why qx5_send_canmsg_waiting now bounds its retry loop by the monotonic clock and goes through qx5_can_wait_writable, instead of counting fixed 10 ms polls. Wait-readable stays a POLLIN poll for every kind.

For filtering I add qx5_can_set_filter. On a SocketCAN line it goes to the kernel. On device and socket lines it returns 0 and does nothing, so the runtime's own acceptance test stays in effect. On an unknown descriptor it fails with EBADF. The runtime applies the filter right after open and again in SetFilter. It keeps its own test for frames already queued before the change.

The notice path is an atomic function pointer so it can be set from any thread. qx5_can_notice formats into a 256-byte buffer with vsnprintf, so longer text is cut short. It then calls the handler, or writes to stderr with a newline when none is set, and passing nullptr restores that default. The runtime installs a handler that writes to its log at level 2. The header says the text ends without a newline, so the default adds one and handlers should not expect one.

One edge case needs a look: descriptors beyond the table are classified with fstat. A SocketCAN socket there would probably look like an ordinary socket and go down the wrong path, so I need to check whether kind_of can tell them apart. Tests should pin down several things. A mapped line should open without the path existing. A failed interface open should return -1 without trying the path. Close, read, write and command should route to the SocketCAN functions. set_filter should return 0 on device and socket lines and EBADF on an unknown descriptor. Notices should reach an installed handler, and go to stderr again after nullptr.